The zip writer tests hand-roll their own little-endian readers for 16- and 32-bit fields. The deflate encoder also carries private helpers for unaligned loads and byte swapping. Meanwhile the project already has shared byte-loading code, so the same logic lives in several places. The raw deflate entry point used by the zip writer is also being renamed, and the tests still call the old name. I want the tests to use the shared byte helpers and the current deflate function name, and to match the project's formatting, so there is one source of truth for byte decoding.

The zip writer test file defines `le32` and `le16` by shifting and OR-ing individual bytes out of a `std::vector<uint8_t>`. `directory` uses them to walk the central directory, and the rest of the tests read fields through them. They are correct, but they duplicate the `loadLe32`/`loadLe16` helpers in `core/bytes.h`. The deflate encoder is switching to those shared loaders too: `loadBe32` in `hashAt` and `loadLe64` in `longHashAt`, replacing its own `memcpy`-based `load32`/`load64` and the manual bswap. So the tests should depend on the same routines rather than keep a parallel copy.

I am keeping `le32` and `le16` as thin one-line wrappers that take `&b[at]` and forward to the shared loaders. I am not replacing every call site. The wrappers keep the `(bytes, offset)` shape that `directory` and the assertions read naturally, and they keep the change small. One edge: `&b[at]` on a vector is only valid when `at` is in range, and the loaders read past it. The old code indexed `b[at + 3]` the same way, so bounds behaviour does not change. The tests only read at offsets derived from well-formed archives the writer produced.

The second need is the rename. The zip writer now calls `deflateData(entry.data, level, entryProgress)` instead of `deflateRawCb`. The per-entry-level test compares stored payloads against a direct call with levels 9 and 6 and an empty callback, so it has to use `deflateData` with the same arguments. The assertion itself stays the same: the payload for an entry given level 9 must equal an independent level-9 deflate of the same text. That pins down that per-entry levels really override the default of 6. I should check that no other test or caller still references `deflateRawCb`, and that `deflate_internal.h` is where anything internal now lives, in case the test needs it.

Includes get sorted alphabetically, with archive headers before compress headers, and `core/bytes.h` is added. The zip writer source gets the same ordering. Continuation lines in the `Record` initializer and the `std::equal` call move to a fixed indent instead of aligning under the opening parenthesis, matching the formatter style being applied across the deflate files.

No new test is needed. The existing ones already cover what matters here. `directory` parsing through the new wrappers must still recover the offsets, methods, CRCs and sizes the writer emitted. `StoresUnlessDeflatingIsShorter` still compares bytes 4 through 29 of each local record against the directory copy. If the shared loaders disagreed with the old shift-based decoding, those comparisons would fail immediately.